Every move in make_move currently reaches the per-kind attack handlers through the attack_adders and attack_removers tables, which are defined out of line. That means indirect calls that predict poorly on a hot path. Moves should update attacks with direct calls whenever the mover's kind is known, with no change in behaviour.

Today attack_adders and attack_removers are defined in this source file, and the header only declares them extern. A caller in another translation unit therefore sees an opaque array. Even when the index is a compile-time constant, as it would be inside a per-kind template that make_move's switch instantiates, the compiler has to load the pointer and call through it. I want the mover's attack removal and re-adding to become direct calls. The alternative of spelling out the handler by name in each switch case would duplicate the kind-to-handler mapping. So I keep the tables but make them inline constexpr in the header, after the handler declarations, and delete the definitions here so there is one definition. The contents and order stay identical, including entry 0 repeating the pawn handler. Captures indexed by the runtime kind t still go through the table. Tests should confirm that make and unmake keep attack tables identical for every kind, including promotions, en passant and captures.